In the bill-of-materials edit form, the component, specification and process look-ups sit in a row above each grid, not in the cells they fill. A user has to leave the grid to pick a component, and cannot add lines from the keyboard. The substitutes column opens its dialog only on a double-click, with nothing on screen to show that it can. A component found with "查找" always gets a quantity of 1, even when the user typed a quantity in the picker. The window also opens too small for its columns. Editing should happen in the grid cells, by keyboard or mouse.

Today each page of the BOM form is built by GridPage, which lays out a row of labelled widgets above the grid. On the materials page that row holds dlgcGoods, dlgcSpecs and QxDBLkupGridCombo1. On the process page it holds dlgcProc, dlgcShop and dlgcCenter. The combos write into the current line when their value changes, but they live apart from the cell they affect. The "替代品" column gets its text from a private SubstituteTextDelegate that asks bom.SubstituteText for the line's ItemNo. Two doubleClicked handlers, one on dgListGoodsBom and one on dbgProc, open the substitute dialogs when the double-click lands on the inputgoods column. None of this shows the user where to click, and pressing Down on the last line adds nothing.

The grid should carry this behaviour itself rather than each form wiring it by hand. DbGrid is gaining three things: a column button (an ellipsis delegate with a click action and an optional text callback), a column control that opens a given look-up combo over a cell, and an append-row hook. With those, this form stops building its own delegate and its double-click lambdas. It registers the substitute button on inputgoods in both dgListGoodsBom and dbgProc. It attaches dlgcGoods, dlgcSpecs and QxDBLkupGridCombo1 to GoodsCode, Specs and procname. It attaches the three process combos to name, shopname and centername. The append hooks call AddClick on the right grid. GridPage then only needs to put the grid in a layout, so its parameter list goes away. The substitute sub-form receives the same treatment for its own grid, so both forms behave alike.

The substitute text callback keeps the old guards: it returns an empty string when the lines dataset is inactive or the row is past RecordCount. I am also making it return empty while substituteDialog is open. That dialog is probably rewriting that line's substitutes, and painting from them mid-edit seems unwise. The read-only summary grid gets the button without a text callback, because its inputgoods field already holds display text.

Once a combo commits a value, the cell should go back to showing its text. So dlgcGoodsChange, the QxDBLkupGridCombo1 handler and the loop over the process combos each call CloseColumnControl on their grid after posting. In dlgcGoodsChange the call has to come after LineMoved, so the control closes on the line that was just filled.

For "查找", the base form's picker now hands back the goods together with a quantity. LookupComboAction keeps its existing conditions: it does nothing unless the combo is dlgcGoods, the action is "查找", the value is not null and the value changed. It then writes PickedQuantity() into MnfQty when that is above zero, and falls back to 1 otherwise, so a picker left blank still behaves as before. The old comment claimed the picker returned goods alone; it gets rewritten. Finally, the fixed resize(1100, 620) becomes SetDefaultSize(1300, 640), so the wider grid fits and the user's own size can presumably be remembered.

Tests should pin down several things. The picker callback should see the lines dataset as the add-mode target, and returning 128 with 2.5 should leave ElemGID 128 and MnfQty 2.5. A keyboard run should show Down on the last row adding a line. Typing "1011" into GoodsCode should open the cell look-up and, on Enter, set ElemGID 111 and close the look-up. A second line should follow the same way, and saving should store the new lines and substitutes.